The BSP benchmark file times ray and sphere traces, but nothing in it shows how map loading scales as maps get bigger. A single load row cannot tell us whether the cost follows file size or grows faster than it. I want load benchmarks for three OpenArena maps: the smallest, the one nearest a quarter of the largest, and the largest. Each should report throughput in bytes per second, so a flat rate means linear cost. Where Assimp is available, each should sit beside Assimp opening the same map from a pk3 that holds only that map, so we can compare like for like.

Right now the benchmark file ends with BM_RayTrace and BM_SphereTrace, registered through the BENCHMARK macro, and then BENCHMARK_MAIN. Nothing measures GetQ3BSP_INFO by itself across maps of different sizes. The other benchmark files are moving the same way: the physics one runs a 200-box and a 1000-box grid and reports a per-body-step figure, and the MD3 one repeats frames 1, 4 and 16 times. So this file should get a scaling view for BSP loads too.

The set of maps depends on which OpenArena maps zarn::test::OpenArenaMaps() finds, so I can't use static BENCHMARK macros. Instead I register at static-init time through a namespace-scope constant, [[maybe_unused]] kMapSizesRegistered, set from a function that calls benchmark::RegisterBenchmark with lambdas that capture the path. That runs before BENCHMARK_MAIN parses filters, which is what I need.

For picking the maps, I read each file's size with the error_code overload of fs::file_size and skip any file that errors. If fewer than three maps remain, I register nothing, because front, middle and back would overlap or not exist. After sorting by size, the middle map is the one whose size is closest to a quarter of the largest. I compute the absolute difference by hand because the values are unsigned, and a plain subtraction would wrap. A quarter spreads the points better than the median when sizes cluster. Names carry the size rounded to whole MB and the map stem, so the rows read in order.

The zarn row calls GetQ3BSP_INFO with mostly null outputs and then GetQ3BSP_Free once at the end. SetBytesProcessed uses the file size, so bytes_per_second is the figure to compare. The Assimp row needs a pk3 holding only that map. I build it once in the temp directory with WriteSingleMapPk3 under the "maps/" prefix and reuse it if it already exists. I count the .bsp's bytes rather than the pk3's, so both rows use the same denominator. If ReadFile fails, the row reports SkipWithError with Assimp's message instead of recording a bogus time. All of this sits behind ZARN_BENCH_HAVE_ASSIMP, and I still need to check that the macro and WriteSingleMapPk3 are defined earlier in this file or its build target.

To check it, I'd run with a filter on "Load/". With three or more maps present I expect three zarn rows and, with Assimp, three assimp rows, with sizes in ascending order. With fewer maps there should be no Load rows, and the trace benchmarks should be unaffected.